When an image or marker list contains lines the loader cannot make sense of, they are dropped with no word to the user. This covers lines with the wrong number of words, such as bare file names, names and offsets separated by commas, and marker lines whose values do not read. A list written in another form loads nothing, and nobody is told why. I want each such line reported by its line number and the file's name, all of them together in one error list after the file has been read. Lines holding only blanks, including a carriage return, should stay silent. A list that loads cleanly should report nothing.

Today load_file reads each line, counts its words, sends three-word lines to frame_line and four-to-six-word lines to marker_line, and drops everything else without comment. marker_line is void and returns quietly when sscanf reads fewer fields than expected. So an unreadable marker line cannot be told apart from one skipped on purpose. Some skips already print to stderr: "No image loaded yet" and "Position out of range". Those lines are understood but not used, so they should keep their stderr message and stay out of the new report. I'll have marker_line return a bool that is false only when the values do not read.

In load_file I'll count line numbers and collect one message per line that is not understood, in the form "Line N of <name> not understood, skipped.". After the loop and the marker notifications, I'll hand them all to show_errors in a single call. One error window per file is much better than one per line. It also keeps the frame announcements in the order they have now. Blank lines must not be counted as bad, and a file with CRLF endings produces lines like " \t\r\n". Since read_line keeps the line end, I'll treat as blank any line made only of spaces, tabs, CR and LF, and skip it before counting words. The line number still advances past it, so the reported numbers match what the user sees in an editor. The header comment describing load_file needs the new behaviour documented too.

Tests should check three things. In the mixed-kinds test, the stderr output stays the same and the short lines 3 to 6 arrive as one list. A file of bare names with blank lines in between, one of them holding blanks, a tab and a carriage return, reports exactly lines 1, 3 and 5 and loads no frame. A clean list calls no error hook.